Several fuzz targets each define their own copy of the same Session struct: table state, sheet and a recording display with strips not kept. This duplication can drift out of step between targets. Every fuzz target should instead use a single shared definition of what a loaded table session is.

This fuzz target declares a local Session holding a TableState, a Sheet and a RecordingDisplay, and its constructor sets display.keepStrips to false. The save round-trip target declares an identical struct. So if one target changes how a session is set up, the other silently stops matching. I'm moving the struct into fuzz_support.h inside the fuzz namespace. That header includes sheet/recording_display.h so RecordingDisplay is available there. Here I replace the local struct with a using-declaration for fuzz::Session, so the existing uses of Session in this file need no edits.

I considered a typedef or a template helper, but a plain shared struct is simplest and keeps the constructor's keepStrips default in one place. The other target gets the same using-declaration, and the shared header also gains readWholeFile there. Any include of recording_display.h that only this struct needed can probably go. A test only needs to check that both targets still build and still behave as before.